Picking the named variables out of a norms file and building a control summary from them in their given order is done inside the command-line code. Any other caller that reads norms has to redo that work. The logic should sit with the norms reading, and a missing name should still give the same clear error.

Right now Summary_of_norms in the command-line code reads the norms through series::Read_norms. It turns an Input_error into a Command_error, then does the selection itself. It looks up each requested name with norms.Index and builds an analysis::Control_summary. That summary keeps n and the picked means and sds, plus a p×p correlation submatrix in the order the names were asked for. An unknown name throws a Command_error with the message "no variable ... in the norms". That selection is not a command-line concern, so I am moving it into series next to Read_norms, as a function that takes the parsed norms, the names and the file name.

The new function throws Input_error for a missing name, with the same "FILE: no variable "NAME" in the norms" text. That means the command side only needs one try block around both calls, and the existing catch turns either failure into a Command_error as before. Tests should pin down the requested order, including a reversed order and a repeated name, the matching correlation entries, and the exact message for a missing name.